Several of the capture test sources are not in the project's formatter style. Many lines in the replay-buffer tests run past the column limit, including the timed clip saves, the first-segment wait, the full-disk error checks and the watchdog thread setup. The recording, portal-capture and capture-page tests have the same problem. The result is noisy diffs and a format check that fails on code nobody meant to change. These files should be brought exactly into the formatter's style, and every test should keep doing precisely what it does today.

The replay-buffer tests have a number of statements written as single long lines. One computes `answer_ms` as a `std::chrono::duration<double, std::milli>` of the time since `t0`. Another pushes the same kind of duration into `times` inside the repeated `clip_save` loop. Others include the `eventually` lambda that waits for ".ts," in the segment list, the `first_frames_luma` call, and the `write_file` that seeds a fake segment list. The remaining ones build the recovery `.mkv` path from `startedAt`, compare the disk-full error and the `capture_state` JSON, and start the `capture_watchdog` jthread. All of them pass the line length the project's formatter enforces, probably 100 columns. A format check will flag them, and any later edit nearby will pull in unrelated reflow.

The other test files have the same drift. The recording test has a dense ffmpeg argument list and a stray blank line splitting the include block. It also has an if/else that the formatter wants on one line each. The portal-capture test has a multi-line `wait_until` lambda and a designated-initializer `Settings` that need breaking up. The capture-page test has a long `pgrep` call and a long JavaScript `eval` string.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would drift again, and the point is that the formatter's output is the reference a check can compare against. I could raise the column limit or turn formatting off around the tests. I reject that, because the tests would then differ in style from the rest of the code and the long lines would stay hard to read in review.

The edge cases are all about keeping meaning intact. In this file the segment-list literal moves whole onto its own continuation line, so the bytes written do not change. The `<< said` that follows `EXPECT_EQ` moves onto its own line, and it still streams into the same assertion's failure message. The `.dump()` calls that move onto a new line after a long `json({...})` still apply to the same object. The lambda passed to `eventually` only gains braces on separate lines, and its return expression is the same. In the capture-page file the formatter splits the long second JS literal into two adjacent literals. C++ joins those, so the script the page evaluates stays identical. I still need to check that the split does not land inside an escape sequence.

Nothing outside the test sources should need to change for this, since no identifiers, values or assertions move. If the project has a format-check step, it should probably cover the tests directory so that this kind of drift is caught. Whether it already does is worth a look.

A new test does not fit here. What needs checking is that the suite still builds and every test runs as before: the same assertions, messages, timeouts and thresholds. Running the formatter in check mode over these files should then report nothing to change.